The screen primitives (pointer drawing, text drawing, palette writes, scrolling, display enable) take the whole Tracker, even though they need only the PC and the screen state. Make them work on just the screen's part, so they can be used and tested without building a full tracker.

Today Tracker derives from Player, which holds the Machine reference as `pc`, and it keeps a `ScreenState screen` member. Every screen routine but initScreen, such as erasePointer, drawCellText, followPointer and writeWorkingPalette, takes Tracker& only to reach `t.pc` and `t.screen`. The screen layer therefore depends on the shell's tracker header. The player already solves the same problem: the replay takes only the Player part. So I am giving the screen the same treatment with a Screen record that holds the video state. Tracker derives from both Player and Screen, and the `screen` member moves out of Tracker into Screen. The primitives then take Screen&.

Both bases need `pc`. If each holds its own Machine reference, `t.pc` becomes ambiguous and the record carries two copies. I am putting `pc` in an OnMachine base that both inherit virtually, so there is one reference. Because the base is virtual, Tracker's constructor must initialise OnMachine itself, before Player and Screen. Existing uses of `t.screen` should probably still compile, since `screen` is reached through the Screen base. initScreen also called drawScreen, which belongs to the layout, so it becomes setScreenMode without that call. Its callers will need to call drawScreen themselves. A test should build a Screen alone on a Machine and check that followPointer updates scrollTop, pointerX and pointerY.